The volume-naming rule and its limits live in the writer's archive-building header. The code that writes volume files includes that whole header just to get the next-volume name. It also depends on a writer-local helper for system error text. This knot makes the volume output layer hard to reuse or test alone. The naming rule and volume limits should live on their own, with behaviour unchanged.

Today the archive-building header declares NextVolumeName along with the volume constants kMinVolumeSize (3: a number and at least one byte) and kMaxVolumeNumber (65535, because volume numbers are 16-bit). The implementation sits next to BuildArchive. It uses ExtensionPart from input/paths.h to replace the extension with a number of at least three digits, "%.3d", and adds a dot when there is no extension. The volume output code includes writer/writer.h only to reach that function, and it includes writer/last_system_error.h for LastSystemError. So the layer that opens, writes and renames volume files pulls in the full archive and encoder interface.

I plan to move the function and both constants into their own header, writer/volume_name.h. The writer header includes it, so existing callers still compile. The volume output code includes only the new header. Its error messages switch to platform::LastSystemErrorText, which keeps error reporting in the platform layer. The body moves with the same logic, and input/paths.h goes from the archive source into wherever the new implementation lives. Tests should keep pinning "A.Q" -> "A.002", "A" -> "A.002" and "A." -> "A..002", and should check that the name matches what the reader derives. Other users of LastSystemError probably need a look too.